The convert command handles bad inputs poorly. A folder, pipe or unreadable path is reported as "no such file", with no mention of what the path actually is. A file the MediaInfo probe rejects is printed as a generic conversion failure, so the user never learns that the probe, not the converter, turned it down. If the convert manager refuses a task, the command can wait forever for a job nothing will report on. File names and output paths are also printed raw. A name containing control characters can then garble the progress display or the summary. Each of these cases needs a clear, honest message and terminal-safe output.

Right now RunConvert checks each input with FileExists only, and calls everything that fails that check "no such file". A directory, a FIFO or a broken link all get that label, and the label is wrong for them. The md5 and upload commands have the same weakness, and probe keeps its own checks, so I want one shared helper for input checking. I'll call it DescribeInputFile and put it in platform/FileCheck.h. It returns an empty string when the path is a readable regular file, and otherwise a short phrase saying what the path is. Convert puts that phrase after the user's path in the failure message. Convert and the other commands then describe a bad path the same way, instead of each keeping its own small FileExists/DirExists/access chain like the one probe has.

The second problem comes after the pre-check. When GetMiData returns something other than MI_OK, the job is marked done with CV_NO_STREAMS. The summary loop then prints ResultText(CV_NO_STREAMS), which only fits when the file was readable but had no streams. I'll keep a probeStatus field on Job, defaulting to MI_OK, and record the status there. In the summary, any status other than MI_OK or MI_NO_STREAMS becomes its own failure line. That line first calls DescribeInputFile again, because the file may have changed since the pre-check. If the file still looks fine, it falls back to "not a media file the library can read", which is the probe command's wording. The probe status number is appended so the cause can be traced. MI_NO_STREAMS still goes through the normal CV_NO_STREAMS text, which fits it.

The third problem is a hang. The wait loop spins until allDone, and a job given to the manager only finishes when the manager reports on it. The code ignores the return value of mgr.AddFile. If the manager refuses the task, that job stays not done for good. Marking it done with CV_FAILED right away fixes this. I'm assuming AddFile returns something testable as a bool, which I need to confirm in ConvertMgr. I considered retrying the add, but a refusal is most likely permanent, for example a full queue or a bad task. Reporting it is more honest than looping.

The fourth problem is display. File names come from the user or the filesystem, and output paths come from the manager. Printing them raw lets escape sequences or newlines reach the terminal. That is a real risk in the redrawing progress view, which relies on \r and \x1b[2K. I'll pass the base name in CConvertView::Draw, and both paths in the plain summary, through PlainText from cli/CliHelpers.h. I'll shorten the name only after escaping, so the 40-character limit applies to what is actually shown. JSON output keeps the raw strings, since JsonOut already quotes them. Failure messages still put the raw path into Fail. That probably deserves a separate look rather than being folded into this change.

I'll also replace isatty(STDERR_FILENO) with IsTerminal(StdStream::Err) from platform/Terminal.h, matching the upload command. The unistd include may then be unused, but I'll check for other uses before removing it.

Tests should cover five cases. A directory given to convert should fail with the folder description, not "no such file". A file the probe refuses with a status other than no-streams should produce the probe-status message and count as failed. A manager that rejects AddFile should end the run with a failure instead of hanging. A file name containing an escape or newline should appear escaped in plain output and unchanged in JSON. Finally, the exit code should be kExitFailed whenever any of these cases occurs.